The shop detail screen names its notifications with string literals scattered through the code: "LoginNotification", "add_good", "min_good", "dianming" and "LoginChaoShiNotification". The same names are spelled out again in other screens. One of those screens even keeps a private constant called kLoginNotification whose value is "LoginChaoShiNotification", which is easy to confuse with the real login event. A typo in any copy silently breaks a listener. I want each notification name defined once and shared, with the existing names and behaviour kept exactly the same.

Today ShopDetailController registers observers in observe() for "LoginNotification", "add_good" and "min_good". "dianming" is probably registered elsewhere in the file. Its destructor removes all four by literal, and addGood posts "LoginChaoShiNotification" when the user is not logged in. Nothing ties a name to its poster or its other listeners: LoginController posts "LoginNotification", HomePageController listens for it, and ShopHeadView posts the "login needed" event through a file-local constant. That constant is misleadingly named kLoginNotification. If one copy drifts, the event is never delivered, and the compiler cannot catch it.

I'll include a shared core header of notification names and switch this file to its constants: kLoginNotification for the completed-login event, kLoginNeededNotification for the prompt that asks the user to log in, and kAddGoodNotification, kMinGoodNotification and kDianmingNotification. I'll make the same move in the sibling screens, and drop ShopHeadView's local constant so the name kLoginNotification means one thing everywhere. Defining constants per file would only relocate the duplication, and that is what caused the ShopHeadView confusion. The values must stay byte-for-byte the old strings, because other listeners I haven't converted still need a look and may still use literals.

Edge case: the removeObserver calls in the destructor must use the very same constants as the addObserver calls, otherwise observers leak. Tests should check that posting each name still reaches the shop detail handlers (refreshHead, addGoodNotification, minGoodNotification). They should also check that a logged-out addGood still fires the login-needed event under its old name.